Testlet (TL) questions are only reset between exams. Their answers are never scored, saved or restored, and they never count as correct. Testlets should be handled like simlets: scenario questions whose sub-questions are answered, scored, written to the results and read back from them.

Today makeTestlet returns resetOnlyLogic for "TL". It runs two statements: one zeroes AnsSel in Testlet_ScAns, the other zeroes score in Testlet_ScsubQus. Nothing else happens for the type. It probably falls back to the base TypeLogic behaviour for results, which writes nothing, restores nothing, and rejects any non-empty answer block with "this question type holds no answer lines". A saved result that holds testlet answers would therefore fail that check.

Testlets have the same shape as simlets, a scenario plus scored sub-questions. So I want to use the shared sub-question logic with a Testlet kind rather than write a separate TL class. That keeps scoring and the results format the same for both types, in the same way the drop and fill types share makeDropLogic and makeFillLogic. The include changes from statementlogic.h to sharedlogic.h. I still need to check that the Testlet kind resets the same two tables and columns as before. A test should answer a testlet partly, grade it, write and restore the results, and check that the per-sub-question scores survive the round trip.